The driver's bookkeeping for the board's single manual command lives inside the telescope class. That bookkeeping covers which slew, guide pulse or focuser run is in force, the guide pulses queued per axis, the activity timer, and the tracking pause. It is tangled with INDI property handling and the event loop, so it cannot be exercised on its own. Ending a command, resuming tracking, and clearing state on a lost link or disconnect are each done by hand in several places. I want this logic moved out into a separately testable unit, with the driver keeping its current behaviour towards clients.

Today TavroTelescope keeps a private enum Activity with the values None, SlewNS, SlewWE, GuideNS, GuideWE and Focus. Alongside it sit an m_activity field, a PendingPulse slot per guide axis, an INDI timer id, and the m_trackingOff flag for the board's pause. StartSlew, StopSlew, EndActivity, StartPulse, StartPendingPulse and a set of timer helpers work on these. So do OnActivityTimer and ActivityTimeUp. Other paths reset the same fields directly. OnLinkLost stops the timer, clears m_activity and the pending pulses, and drops m_trackingOff. Connect and Disconnect each reset m_trackingOff. HoldTracking calls EndActivity and then m_controller.Pause(), and ResumeTracking sends StopMotion itself. The rule "one manual command at a time, the next one stops the last, pulses wait their turn" is spread across the class and tied to INDI's event loop. I can't test it without a running driver.

I want the rule in one place, an ActivityScheduler in indi/activity_scheduler.h. It owns the current activity, the queued pulses and the pause, and it talks to the board only through the CMountController. Two options look simpler but I'm not taking them. One is to keep the state here and just tidy the helpers, but the timer and INDI calls would still stop it being tested in isolation. The other is to let the scheduler call INDI directly, which has the same problem. So the scheduler reaches the outside through two small interfaces instead. The first is an ActivityTimer with Start(ms) and Stop(). The second is an ActivityListener that the telescope implements privately. Through that listener it reports GotoRunning, SlewEnded (with a restarting flag and a reason), PulseEnded, FocusEnded (with ranOut) and TrackingResumed. The telescope keeps turning those reports into messages and property states. Its own StartSlew/StopSlew and Guide now take a MotionAxis. The timer on INDI's loop becomes a nested EventLoopTimer that wraps a std::function. It is non-copyable because it holds a timer id, and its destructor stops the timer.

Member order matters. m_activityTimer is declared before m_activities, and the scheduler takes a reference to it, so the timer has to exist first and is destroyed last. The constructor's lambda calls m_activities.TimeUp() and then CheckLinkAfterCommand(). That is fine because the lambda only runs later, from the event loop. The kMinMotionMs constant moves out of the driver, probably into the scheduler, which now enforces the board's minimum motion time.

The edge cases. On a lost link, Release with a reason has to report whatever was in force as ended, so no property stays busy for the next connect. Nothing may be sent to the board on that path. Disconnect calls Release(nullptr) before the controller's own disconnect, and Connect calls Release(nullptr) so that tracking is no longer held. HoldTracking asks TrackingHeld first. It then lets the scheduler end the running slew or focus and pause, and it updates m_pointing only if the pause succeeded. ResumeTracking is left to the scheduler, which presumably replies through TrackingResumed. A guide pulse that arrives while a goto runs is probably refused via GotoRunning. I still need to check that the reason strings match the old EndActivity messages.

Everything else in the file that read m_activity, m_pending or m_trackingOff must switch to the scheduler's queries. That includes the poll timer, the park path, and the focuser and guide handlers. ShowTrackState and any code that reported tracking-off need the same treatment. The build must also pick up the new source file.

Tests should use a fake ActivityTimer, a fake listener and a controller on a fake port, and pin down these cases:
- A new slew ends the previous activity with the right callback.
- A pulse on a busy axis is queued and started when the timer fires.
- The board's minimum time is respected before a stop.
- Hold then Resume toggles TrackingHeld and sends Pause then StopMotion.
- Release reports every open activity exactly once with its reason and sends nothing.